If the CBO conversion for the August 2011 competence fails partway through, for example because the report file cannot be finished at the end, the updates it already ran on S_PRD stay pending in the open session. The next commit from anywhere in the program then saves a half-done conversion with no report to go with it. A failed run should undo its own updates and rethrow. Any other work pending in the same session, such as another screen's uncommitted edits, must be left as it was, and nothing should be committed automatically.

Today Converte_CBO_AGO_2011 opens a Relatorio, writes the heading, and walks the productions. For each row it runs an UPDATE through u.execSql() and writes a report line. Only at the very end does it call rel.conclui(). None of this is undone if something throws. An exception from a later update, or from concluding the report, leaves the earlier updates waiting in the session for whoever commits next. That is exactly the half-done state the report exists to document. A report that cannot even be opened already stops the run before any change, because the Relatorio constructor throws first, and the existing test for that case should keep passing.

I can't roll back the whole transaction, because the session may hold unrelated pending work that must survive. I also can't commit on success, because committing is the caller's business. So I'll move the body into an internal Converte taking the Relatorio. The public function will call dm.transaction(), set a named savepoint, and run Converte followed by rel.conclui() inside a try. On any exception it rolls back to the savepoint, releases it, and rethrows. On success it only releases the savepoint. Putting conclui inside the guarded region matters, since a report that fails to finish must also undo the updates. The Relatorio's own 64 KB buffer adds nothing once rollback covers a failure at any point, so lines go straight to ArquivoSaida. I still need to check that ArquivoSaida buffers efficiently on its own.

The test should commit two rows, leave a pending UPDATE on the 201110 row as another screen's work, and put a folder at the report path so the failure comes only when the report is concluded. After the expected throw and a commit, the converted row should be unchanged and the other row's pending flag should still be there.